Closing a form whose dock panel saves its layout to a store that cannot be written (a folder where the ini file should be, or a full disk) pops up the failure more than once. The panel reports it, and then every toolbar it frees reports it again while trying to save its own keys to the same store, which can mean dozens of message boxes. Closing should be one save of the whole layout: one report when it fails, the old file left as it was, and no stray temporary file. When the store works, the panel's keys and every toolbar's own keys must still be written. A toolbar or panel freed on its own should still report its own failure.

Today the panel's destructor, with persistence enabled and outside design mode, calls SaveToolBarsPosition(). That opens the store, writes the dock layout and flushes it with UpdateFile, inside a try that hands any failure to Application->HandleException. Afterwards the panel frees its toolbars. Each toolbar's destructor, if its own persistence is enabled, calls SavePosition(), which opens the same store again and fails again. So one broken store produces one report from the panel plus one from every toolbar that shares its key. The existing test only asks for at least one report, so it never caught this.

Counting failures is not the real fix, because each toolbar also makes a separate write. I would rather have the panel, as it goes, collect the docked toolbars that share its store: same location and key, persistence enabled, not leaving, not in design mode. It would then open the store once, write its layout, let each of those toolbars write its own keys into that same ini object, and flush once. To make this work I need to split the flush out of SaveToolBarsPosition(Ini, Section) into a write-only step, so the public overload keeps flushing for callers that rely on it. The panel records which toolbars it has saved, as pointers it only compares and never follows. A query tells a toolbar, while the panel is destroying, whether it went out with the layout. The toolbar's destructor checks its parent dock through that query and skips its own save if so. One write also means one UpdateFile, which probably helps a full disk leave the old file untouched instead of half of it rewritten.

I considered two alternatives. One is a "failed once" flag that silences later reports; it would still reopen the store once per toolbar, and it hides what the panel actually wrote. The other is to skip every toolbar save while the panel is destroying, but a toolbar with a different key or location still has to save itself. Only toolbars that really share the store should be folded in.

There are edge cases. A toolbar deleted on its own while the panel lives is not in the list, because FDestroying is false, so it still saves and reports. A panel deleted on its own reports once. After that, the form's teardown has nothing left to report. When DockDesigning holds, no store is opened, the same as before. Toolbars with their own persistence pointing elsewhere are left to save themselves.

The tests should pin down the whole matrix. Stores that work, a folder in the file's place, and a full disk (through TFileSizeLimit at 512), each combined with toolbars with and without a named button. The button matters because a named button gives the toolbar its own key to write. TSavingForm needs an option to give each of its toolbars a named TZadEdevAziButton. The tests check that there is exactly zero or one report and that only one file remains in the directory. They also check that the folder survives, that the old contents survive a full disk, and that with a working store ToolBarCount is 60 and Bar59.Button59 is present under UnDockedZadEdevAzis only when buttons exist. A separate test frees a toolbar alone and then the panel alone and expects one report each, with nothing more when the form goes.

Alongside this, TControl::SetLeft and SetTop become virtual, with the toolbar's overrides marked as such. That way, placement through a base-class pointer takes the toolbar's row-only handling. It is its own test elsewhere and does not touch saving.